The command-line export (`--export-csv` / `--export-pdf`) only writes to a named file. When I give "-" as the target, I expect the export on standard output, as most command-line tools do, so I can pipe it into another program or redirect it. Today "-" is probably taken as an ordinary file name. What I want is that "-" puts the finished CSV or PDF on standard output and nothing else: no "exported N items" line mixed in. A failed export should not leave a half-written stream for whatever reads it. Errors still go to standard error, and the exit code reports failure.

Right now runTool takes the value of the CSV or PDF option, runs it through absolute(), checks that it is not the collection database itself, and exports to that path. On success it prints "已导出 %1 件藏品：%2" to stdout. Nothing treats "-" specially, so it is probably resolved against the working directory and a file literally named "-" appears there, which is not what anyone typing "-" means.

I won't teach the exporters to write to a stream. I'll keep them writing to a path and, when the value is exactly "-", point them at a file inside a QTemporaryDir. Once the export has succeeded I copy that file to standard output. This keeps the export code unchanged. It also means a failure halfway through never reaches the consumer, because nothing is written to stdout until the whole file exists. The scratch directory is removed when runTool returns. If the temporary directory cannot be created, I report its errorString on stderr and fail before exporting. I give the scratch file a name that matches the format, export.csv or export.pdf, in case the exporter cares about the extension. The check that the target is not the database stays in place and harmlessly compares against the scratch path.

The copy goes in a small helper. It opens the file read-only and wraps STDOUT_FILENO in a QFile with DontCloseHandle, which needs unistd.h. It reads in chunks of 1 << 20 bytes and treats a short write as an error, reported with out.errorString(). After the loop it checks the input file's error state and the result of flush(), because read() returning empty can mean a read error and not only end of file. Any of these failures prints a message to stderr and returns Failure. On success it returns immediately and skips the "exported" line, so stdout carries only the file's bytes. That matters for binary PDF output and for anyone parsing the CSV.

A test should run `--export-csv -` on a fixture with one item. It should check exit code 0 and an empty stderr, that stdout, after an optional BOM, starts with the header "数据库ID,", that stdout contains the item name and not "已导出", and that no file named "-" was created. It should also run `--export-pdf -` and check that stdout begins with "%PDF-".